Picture decoding in URL image views has no bound on how much work it does or how much it runs in parallel. Many views asking at once each get their own decode. Several views showing the same address fetch and decode it more than once. A decode keeps going after the last view that wanted it is gone. A picture that is within every size limit can still take a very long time to decode.

What is wanted: at most two decodes at a time. Views of one address share a single fetch and decode. A decode that no view wants any more is dropped if it is still queued, or stopped if it is running, and the cached file stays as it was. A decode that uses up its CPU time is refused, logged and not cached.

This matters because a page full of pictures, or one hostile picture, can take up the machine.

Today each view decodes whatever it is given, with nothing shared and no limit on how many decodes run together. The image layer decodes a picture in one write to its loader. As far as I can see, nothing asks between pieces whether to stop, so a decode that has started runs to the end. The loader's size callback refuses a picture only when a side exceeds `maxSide`. I am adding a `maxPixels` limit to `SizeLimit`, because a GIF's decode cannot be interrupted and needs a cap on its total pixels.

I am putting the decodes on a `PictureDecodePool` that the views are given, and not simply queueing decodes inside each view. A shared pool is what lets views of one address join one load, and it is where the limit of two workers and the CPU budget belong. The pool's `Settings` take a `checkpoint` callback and a `budget`. The checkpoint exists so a test can hold workers at a known point. The budget is set low in a test so that a long progressive JPEG runs out of it reliably.

Stopping depends on the image layer asking a question before each piece it feeds the loader. For JPEG and PNG the pieces need to be small enough that only a few scans decode between two questions; the image tests assume pieces of at most 512 bytes. A GIF gets one question, because its loader decodes the whole thing again on every write. A yes answer gives `ErrorCode::Stopped`. That is the point where the pool checks whether the load still has any view and whether the budget is spent.

The edge cases are mostly about state, not pixels. If a view goes while another view of the same address remains, nothing should happen and nothing should be logged. When the last view goes, a queued decode should be dropped before it ever reaches the checkpoint, and its cached file must survive. A running decode should stop at the check it is waiting at and store nothing. It should leave a cached file alone, and for a fetched picture nothing is written. That stop logs one line naming the address. Running over the budget is different: it counts as refusal, like a picture over a limit. The cached file is removed, and the view settles with no image and a log line mentioning "budget". A cached picture that is over budget is fetched again, and the server has none. The test destructor must open the gate before resetting the pool, or the workers would hang.

Tests need a gate that holds every decode at its checkpoint. It counts checks per cache key and records the most decodes waiting at once. With that I can pin down these behaviours. Six views on different addresses never have more than two decodes waiting. Three views of one address give exactly one check and one server hit, or none when the picture is cached. A view given up while it is queued leaves its key with zero checks and its file intact. Removing the last view stops the load after exactly one check and logs one line with the URL. The second and fourth of these run both with the picture cached and with it fetched. I also want a large progressive JPEG fed in 512-byte pieces added to the shown-pictures cases, so that decoding in pieces is covered end to end.

Other parts still need a look. `URLImageView` has to take the pool in its constructor. The image layer needs `imageWithDataWithin` to take the stop question, along with the GIF pixel limit and a `Stopped` code. `closed` is being split out of `decode` so a loader fed in pieces is always closed. Code elsewhere that builds views probably needs to pass a pool as well.